The "Kalender" dialog, where the shift system is picked, opens with no option marked, so the user cannot see which calendar is in use. At the dialog's fixed size the eight options may also not all fit whole, especially with other unit sizes. The dialog should open with the current calendar type marked and focused, so Escape or the close box plainly keep it. All eight options should sit wholly inside the window, with no scroll bar, at narrow, normal and large units. Each option should have at least its natural width and height.

Today the dialog is built from unit sizes alone. The existing test pins the window at 200 by 138 and checks that every option is unchecked and exactly 20 units wide. So the dialog cannot know which type is active, and its size is fixed rather than derived from the content. With eight options spaced two units apart, the fixed height can cut the last options short. The fixed width of 20 units can truncate a label like "Wendring Zweischicht" when the units are narrow or the font is large.

I will pass the current CalendarType into the constructor ahead of the unit sizes. The dialog can then check the matching option and give it focus. The options are ordered by CalendarTypeOptions, not by type number, so marking must go through that order. The type numbers in display order are 0, 1, 5, 2, 3, 4, 6, 7. The fix is to size the dialog from its options rather than hard-coding it. I could instead just enlarge the fixed size, but that only moves the breaking point to another unit size or font. I keep each option's vertical position at (2·index+1)·unitH − 3, because the existing test still checks it.

Every caller of the constructor has to pass the current type. That includes the small-windows test, which now uses WendringPm1, and the main window code that opens the dialog, which probably still needs a look. The same work widens the main window title to name the shift system and lets the yearly-hours and info windows grow to their content. Those changes are separate but follow the same idea of no clipped content.

In the existing test I drop the size comparison and the fixed-width and unchecked assertions, and keep the labels, the y positions and the tooltips. I add a data-driven test with one row per option, using each option's type number. It also has a narrow-units row (4 by 12) and a large-units row (14 by 24). Each row shows the dialog, waits for it to be exposed, and asserts that there is no QScrollBar child. It checks that every option's geometry lies inside the dialog's rect and is at least as wide and tall as its sizeHint. Only the current option is checked, and QApplication::focusWidget() must be that option.